The HTML source tab always reads and saves a file in the host code page. A file in another encoding shows up garbled and can be damaged when saved. Users want to see which encoding the file was read in, and to read it again in a different one. A save that cannot be encoded should fail and tell the user exactly which character on which line is the problem.

Today the source tab builds its text from the file bytes with CodePage::host() and saves through linesToSave with that same code page. There is no chance to pick an encoding. Other parts of the work let LoadedText carry an encoding and encode the whole text before writing, so nothing is written when a character does not fit. That path needs a message file entry to report the failure. I am adding unrepresentableCharacterMessage, which takes a line counted from 1, a char32_t and the encoding name.

The character has to be shown as text in the host code page. I build a UTF-16 string from it, with a surrogate pair above 0xFFFF. I convert that through CodePage::host().fromUtf16 and wrap it in the Japanese text via hostText, the same way withArgument-style messages are built. I also print the code point with snprintf as "U+%04X" into a 16-byte buffer. That covers code points up to six hex digits, so the character stays identifiable even when the host code page cannot show it. A test should pin the message for a BMP character and for a supplementary one. It should check the surrogate split and the U+ form with at least four digits.